When the results-file name typed in the window contains a NUL, the file is created under the part before the NUL ("AD"), while the error or confirmation names the whole text. Nothing should be created. The run should be refused with a message that shows the NUL escaped.

The name from Text1[Text1ResultsFile] goes to StartResultsFile, and a window field can hold any bytes, including a NUL. Once the name reaches a C-string file call, everything after the NUL is dropped. So "AD\0EVIL.DAT" would write "AD" in the folder, while the message quotes the full std::string. The check belongs in the atomic writer's refusal path, so that RefusalToReplace and WriteFileAtomically both reject such a name before anything is opened. StartResultsFile then reports the usual "Не удается создать файл результатов «…»: reason" as a RunFailure. Echoing the name also has to escape control characters, so the NUL appears as \x00 and does not cut the terminal text short.

The test for StartResultsFile adds a NUL case to the existing refusal test. The message must read exactly, with the folder path before "AD\x00EVIL.DAT" and the reason "в имени файла есть нулевой символ (\x00)". The existing checks that follow must still pass: the folder listing is unchanged, and read-only.dat and the fifo are untouched.